The main-window test fixture always builds its window from the same fixed options, so no test can start the window with an update server configured. That leaves no way to check the settings button's update marker when an update server is set. Tests need a way to adjust the window options before the window is created.

Today the fixture's setup fills in a MainWindowOptions, including a key-translation lambda, and moves it straight into the TestMainWnd constructor. CreateMainWindow is asserted right after that. A test body runs only after all of this, so it cannot change options such as updateServer or updateClient, which probably matter only at creation. I want a test showing that the settings button shows its update marker when a server is configured and loses it when kMsgClearUpdateMarker arrives.

I plan a virtual Configure hook that takes the options by reference. It does nothing by default and is called just before the window is constructed. A derived fixture such as UpdateServerTest can then override it to set a server address and a FakeHttpClient. Existing tests keep the default and so behave as before.

I prefer this to parameterising the fixture or rebuilding the window inside a test, because it keeps the whole setup path, asserts included, in one place. The hook has to run after the fixture's own defaults so that overrides win.

Tests should check that "setbtn" has no fore image when there is no server. With a server set, its fore image should be "update_mark.png", and it should become empty once the clear-marker message is sent.